When the database server stops a list page's query at its time limit, the record list just comes up empty. The operator then reads that as "no matching records." The list should say plainly, in the current language, that reading was stopped after the time limit.

Today sql_to_list_cmd returns -1 when a paged statement fails, and the list is left empty; sql_to_list simply returns at that point. The next- and previous-page handlers ignore the return value entirely. So a query that the server killed at query_time_limit_s looks exactly like an empty result. The filter layer already records why its last statement failed through last_filter_failure(). That lets me tell a time-limit stop apart from other failures, so I don't need to invent another error channel.

I'll declare one helper in this header, report_list_failure(). It does nothing unless the failure is filter_failure::too_long. In that case it formats a three-language message with the limit in seconds and shows it in a message box. Other failures stay silent as before, which keeps this change narrow. All three call sites need it: sql_to_list's n < 0 branch, and both page buttons whenever sql_to_list_cmd returns nonzero. A test should force a sleep in the statement with a small limit. It should then check the exact text in every language, from both page buttons, and confirm the list stays empty.